Rebuilding the trend column cache for a long series is slow. Today it walks every kept sample to find each pixel column's value range, so with large ring capacities (many thousands of samples) a zoom or pan costs time in proportion to the sample count, not the column count. Rebuilds should cost about the same whatever the series length. The columns they produce must stay exactly the same as an incrementally extended cache.

Right now CColumnCache::Rebuild finds the first sample on the grid with LowerBound on ColumnStart of the first column. It steps back while earlier samples still fall in that column. Then it reads samples one by one. CSampleRing keeps only times and values in a ring and has no range query. I want the rebuild to go column by column. For each column I find where it begins, and I want that found with the same ColumnOf arithmetic Extend uses. A time threshold can disagree at edges, so I'm adding a LowerBound overload that takes a predicate. Its doc must say the predicate holds for a leading run of samples only. ValueRange then asks a CValueSummary for the min/max of the finite values, giving {+inf, −inf} when no value is finite. That takes about 2 log2(n) steps.

The summary costs memory, about a quarter of the capacity's samples. So it is built only once the ring holds 4096 samples, and below that a range is read sample by sample. SetCapacity and Clear must reset it, and every later Push must feed it. The test should make some rings large enough to cross the threshold, with wider columns. Those rebuilt caches must still match the kept ones column for column.